The bench mishandles several counting and bath situations, and the fixture tests do not cover them. A count whose ISO code reads but whose counts or volume do not can still send zeros to the LIMS. A dilution factor can carry over to a rerun. Any check outcome, not only a passed one, can start a new check interval. A taken bath position can be overwritten, both when a sample is added and when the bath reloads. Stray counter reports can be judged as the sample's own. Each case needs to behave correctly, and a test should hold it there.

A report is judged good today once its code text parses, and its numeric fields are trusted after that. The LIMS must never get an import_PC002 for a report whose counts or volume fail to read. I want one table-driven test over the ways a report line goes bad. I build the cases from a good counterReport by replacing a single field: a count that is not a number, a volume of 0.00, a negative count. Two cases change the line's shape instead, with noise shifting every field and one field dropped. For each case, the outcome I expect is the alert "An invalid count was generated.", no save, no question to the technician, and the sample still in its bath slot. SamplesSinceCheck should stay at 3, so a bad count does not use up a place in the check interval. After each case the test closes the re-offered count window and removes the sample, so the loop can run again on the same fixture.

Dilution belongs to a single window. When a diluted count is followed by an undiluted rerun, the first save should be ten times the counts (10000/1000) and the second should be as counted (1000/100). If the factor lived on the bench rather than on the count, both saves would probably come out multiplied, and this test shows that.

The check interval needs the most care. Only a passed check should reset it. I use std::function in a Case struct so each scenario can drive the scripted window its own way. The four scenarios are an unreadable check with a two-part code, a failed check that is then closed, an invalid check (2/2/2) that is then closed, and a passed check. For every one except the pass I expect SamplesSinceCheck at 15 and the countdown label at "0". For the pass I expect 0 and "15". The second click is the part that really matters: it must ask for "CHECK" again unless the check passed. I clear asked and outcomes between cases so one scenario cannot leak into the next.

Bath positions must never hold two samples. When a sample is added to a taken position, it should be refused with "Bath position 5 already holds sample 01100663; choose a free position.", and no statement should go to the LIMS. At start-up the LIMS can return two rows for position 3. In that case the first sample keeps the slot, the technician is told that the second is not shown, and no set_PC_Bath goes out. A DELETE there would take the first sample out of the LIMS's bath, and that is the failure I want to rule out.

Stray reports are lines the window received without asking for them. The window should pass them on separately, so the bench logs them but never judges or saves them. In the test a stray report with 9000 counts sits ahead of the sample's own report. Only the own counts (1000) should be saved. PC_Active.csv should hold the stray line, then the own line, each in CRLF framing as the test spells out.

This needs matching support elsewhere. The scripted actions have to accept stray reports and a per-count dilution flag, and the form_Action window has to separate stray reports from its own report. The bench has to check fields, positions and check results as described above. I will look through those parts while I make the change, since these tests only describe how the bench should behave.